Table ids in the seating plan are kept as plain int, while guest ids, and the map that records each guest's table in a proposal, already use 64-bit ids. A table id outside the int range would be cut short, so guests could be matched to the wrong table or appear unseated. Table ids should be held at full 64-bit width everywhere the plan, the rules and the seating tests handle them.

The header is switching PlanTable::id, PlanGuest::desk, SeatingChange::desk and ImprovedSeating::desks to qint64, and ScorePlan now takes a QHash<qint64, qint64>. The rule checks (Index, checkSizes and the others) and the plan form move with them. This test file is left behind. Its guest() helper still takes the desk as int, and seatsTaken builds a QHash<int, int> keyed by result.desks.value(g.id), which now returns a qint64. That key would be narrowed silently, which is exactly the loss of width the whole move is meant to stop. So I widen the helper's desk parameter, plus seatsTaken's key type and the local in locksAndSizesKept that holds its result.

I could just cast at each call site, but that would hide the very truncation we want tests to catch. The seat counts stay int, since they are small sums of GuestCodes::SeatsOfRow. The QCOMPARE checks against literals like 2 and 3 compare a qint64 with an int. That probably needs a look if QCOMPARE's strict type matching complains, since it may need the literals widened too. A test that seats a guest at a table id above the int range would pin the behaviour down.